The test suites call UNLOCK and CLOSE on data tables in their helpers and test bodies, and in some places call registry writes too, without checking what these calls return. If any of them fails, the test goes on as if it had worked. Later reads then see stale state or a lock that is still held, and the test fails somewhere unrelated or passes by accident. I want every such teardown and setup call in the tests to be checked, so that a refused unlock, close or registry write shows up as a failure at the line where it happens.

In this fixture the helpers that delete a row, read back a stored employee, collect history rows, look up a record number and list watch rows all end by calling CLOSE, or UNLOCK and then CLOSE, and throw the result away. The test bodies that hold a table open from "elsewhere", such as log in the sign-in notice test and other with FLOCK in the refused-append test, also close it without a check. The earlier calls in these helpers, RLOCK, DELETE and COMMIT, are already asserted or expected, so the unchecked calls at the end stand out as a gap.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Several of them sit in helpers that return a value (stored, the history reader, the record-number lookup, watchRows). ASSERT_* can only be used in functions that return void, so it can't go in those helpers. EXPECT_TRUE records the failure and still lets the helper return what it read, which keeps later checks meaningful. In test bodies, failing to close a second handle shouldn't hide the assertions that follow it, so EXPECT is the right level there too. Checking these results assumes UNLOCK and CLOSE return something testable as true or false, which is probably already so. It still needs a look before the wrap compiles everywhere.

The same pattern exists across the other suites: board commands, HTML reports, explorer, calendar form, purge, and the board window. I'll apply it uniformly there. In the board window test the registry writes, WRITEINT and WRITESTRING, are compared against sys::regerr::Success with ASSERT_EQ. Those sit in test bodies, where stopping early is correct, because a bad registry setup would make every later width check meaningless. The conditional WRITESTRING needs braces once it becomes an assertion.

No new behaviour is under test here. What the change pins down is that every release of a lock or handle, and every registry write a test depends on, actually succeeds. A leaked lock would then be reported where it happens instead of surfacing later as a confusing lock-refused notice.